Code columns in the result and detail grids now pass through a display hook that unscrambles the stored value. If a stored code can't be unscrambled, the hook throws, and the grid breaks on every repaint. Such a cell should show the value as stored so the grid keeps working.

Right now GridModel::text looks up a hook for the column's field in hooks_ and returns whatever the hook gives, with no guard. The new grid setup registers hooks such as plainCode for hs_code, code_t and code. These run UnscrambleCode on the value, and that can probably throw AppError when the stored text isn't valid scrambled text. Since text() runs on every paint, one bad row would fail each repaint. I'll catch AppError only around the hook call and fall back to v.toString(). I'm not doing the catch inside each hook, because the model is the one place that all hooks go through. I'm also not catching everything, because other exceptions should still surface.

I need to include data/AppError.h. A null value falls back to an empty string, as toString gives. A test should register a hook that throws AppError and check that text() returns the raw stored string. It should also check that a hook that succeeds still returns its own output.